The history window's CSV export picks its target file in one of two ways. It opens a Qt save dialog directly, or it uses a process-wide static test hook set through HistoryWindow::setExportFileSeam. Failure messages go through a free message-box function. The rules panel and the login prompts repeat the same pattern. As a result, tests have to mutate global state, and hooks can leak between tests. Every user-facing prompt in the app should go through one replaceable dialog provider that is handed to each window. That lets tests script answers per instance without global hooks.

Right now HistoryWindow::exportSelected checks a file-local static std::function returned by exportSeam(). If that function is set, it calls it. If not, it calls QFileDialog::getSaveFileName, suggesting the run id plus ".csv" as the name with a "CSV (*.csv)" filter. When the file can't be opened or the write comes up short, it calls ui::ownerMessageBox with a warning icon. The test hook is static and global, and it only covers the file name. The warning box can't be intercepted at all, so a test that drives a failed write would pop a real modal.

I'm going to pass a ui::Dialogs reference into the constructor and keep it as m_dialogs. Export will then ask m_dialogs.saveFileName with the same caption, suggested name and filter. The failure will go to m_dialogs.messageBox with the same text, icon and caption. After that, setExportFileSeam and the anonymous-namespace seam can go, and so can the QFileDialog include. I'm not making the seam per-instance instead, because that would still leave the message box unhookable. It would also duplicate the work that RulesPanel, MainWindow and the login prompts need anyway. Those also move to an injected Dialogs, with RulesPanel calling openFileName and textInput. The header only needs a forward declaration of ui::Dialogs.

Behaviour should stay the same. No selected run still returns early, and an empty file name still means cancel, so nothing is written. The file-writing code stays as it is. Whoever constructs HistoryWindow has to pass a Dialogs now. That is probably MainWindow, which already holds m_dialogs, but I still need to check every call site. Any test that used setExportFileSeam has to switch to a scripted Dialogs.

Tests should pin a few things down. The save request should carry the caption and the "<run id>.csv" suggestion. An empty answer should write nothing and show no box. A valid path should produce exactly the exportCsv output. An unwritable path should lead to a single warning messageBox whose text starts with "无法写入 " followed by the path.